Decoding request text turns every non-ASCII byte and every '~' into a blank. Our pages and database are single-byte Windows-1252, so accented letters and other printable characters in keys and values are lost or mangled. Decoding should keep every printable Windows-1252 byte, '~' included, plus tab, line feed and carriage return. Other control bytes, DEL and the bytes Windows-1252 leaves undefined should still become blanks. The fuzz targets that check decodeQuery, getParam and the query map should check this rule and agree on it, so they cannot drift apart.

This fuzz target has its own modelDecode. It turns '+' into a blank and %XX with upper-case hex digits into the byte, and leaves any other '%' as it is. After that it blanks '~' and any byte whose signed value is below 32, other than tab, line feed and carriage return. That signed test also catches every byte from 0x80 up. checkDecoded then checks each decoded byte against the same rule: no control byte, nothing at or above 0x80, no tilde. When the library starts keeping Windows-1252 text, the model and those per-byte checks will both disagree with it at once.

The query-map target needs the same decoding model. Its splitting is probably also moving to split first and then decode each key and value. So I'd rather put decode and a kept-byte predicate in one shared RequestModel header than keep a copy of the model in each target. Here I drop the local hexDigit and modelDecode and replace the three per-byte checks with a single RequestModel::kept check. It has to mirror the library's isKeptByte: bytes below 32 are kept only if they are tab, line feed or carriage return. From 32 up, everything is kept except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. getParam's check then compares against decode of the raw text up to the next '&'.

The edge cases need care. The model has to test bytes as unsigned, not signed the way the old one did, or every high byte would still be blanked. A '%' is decoded only when two more characters follow it (i + 2 < size) and both are upper-case hex digits, so lower-case hex and a trailing "%4" stay literal. %00 decodes to a blank, so the decoded length still equals the length strlen gives, and that check stays valid. A '+' or a %XX never gives more than one byte, so "decoding never lengthens" still holds.

What the target should pin down: decodeQuery equals the shared model byte for byte, and no decoded byte fails kept. That covers '~' and high printable bytes surviving while DEL and the undefined five become blanks. getParam should equal the decoded text up to the next '&', and a parameter should be no longer than its query.